When an interval log entry becomes due, the proposal goes wrong in three ways. The question to the skipper is asked while the NMEA monitor is still delivering the fix, so the monitor and any replay stop until he answers. The entry that then opens shows position, speed, course and wind from the moment he answered, not from the due time. And every fix within the due minute can raise the question again. The proposed entry should carry the values of its due time, the skipper should be asked once per due minute, and data should keep flowing while the question is open.

Today hint 101 from the document calls ConfirmAutoEntry directly whenever the view is not editing. That runs inside the monitor's notification. It brings the window forward, reads the due time through GetTimeForNewEntry, shows message 30864 and then calls OnNew. OnNew probably ends in FillFromNmea, which reads the monitors afresh: time, position, SoG, track and true wind. So the values in the new entry are whatever the monitors hold after the skipper has answered. While the message is open the notification has not returned, so the monitor takes no more data. Nothing remembers that a due minute has already been proposed, so every fix in that minute triggers the proposal again.

My first step is to split FillFromNmea into two parts. TakeNmeaValues only reads. It returns a small NmeaValues struct with the time, a flag saying whether that time came from a fix, and optional strings for position, sog, cog and wind. The filling part writes those values into the page. FillFromNmea uses a stored m_proposedValues when one is set and takes fresh values otherwise, so an ordinary new entry behaves as before. The clock fallback stays: the time is always set, and dead reckoning still happens only when there is no position and the time came from a fix.

Hint 101 will go to a new OnEntryDue. It gets the due time, cuts it to the minute, and returns if that minute is the one last proposed. Otherwise it records the minute and takes a snapshot of the values at once, with the due time put in. It keeps the snapshot as the pending proposal and posts ConfirmAutoEntry with a queued invokeMethod, so the notification returns and the monitor keeps reading. I could make the message non-modal instead, but the queued call leaves the message handling as it is and still frees the monitor. Holding a snapshot is the only way to get the due-time values: reading later always gives later data.

Several cases need care. OnEntryDue returns while editing or while a proposal is already pending, so nothing queues twice. By the time the queued call runs, the skipper may have started his own entry, so ConfirmAutoEntry checks m_editing before showing anything and again after the message. The message names the snapshot's time, not a freshly read clock. m_proposedValues is set only around OnNew and reset afterwards, and FillFromNmea resets it as well, so it is used once and never reaches a later entry. The one-per-minute check compares year, month, day, hour and minute and ignores seconds, which is what stops the repeated fixes.

Beyond this file, the header needs the struct, the three optional members (the pending proposal, the values for the entry it opens, and the last proposed minute) and the new declarations. OnDocumentUpdate changes so that case 101 just calls OnEntryDue. The existing DueIntervalEntryIsProposed test now has to flush posted events with sendPostedEvents after each hint 101, because the question no longer comes synchronously.

A new test should feed a real monitor through a fake port: a wind sentence plus an RMC fix at the due quarter hour. It checks that no message exists right after the feed. It then feeds a later fix with a different speed and course and checks that the monitor took it. After sendPostedEvents it expects exactly one 30864 message naming "12:15 (UTC+2)". The opened entry should show 12:15, the date, and the position, SoG and COG that the monitor held at the due fix, not the later ones.